Importing scrollbar colours from a web page today reads only the page's own colours as a single whole, and always the way browsers in standards mode read them. Two things are missing. Pages often give scrollbar colours only to certain elements, with selectors of their own, and the importer should be able to take those. Old pages in quirks mode write colours without "#", which browsers there accept, so those should be read as the colours they are. The import should match what the browser really draws.

At present resolveColours takes one table of cascade winners and builds the scheme: each role gets the first colour among the properties that can give it, old-browser properties first. A colour that is not opaque is laid over the page's background. darkScheme works from the whole Cascade. Neither can ask about one scope, and neither knows whether the page is in quirks mode. So a value like "336699" on an old property is probably dropped, and a rule that targets a class cannot be resolved against the page rules beneath it. I pass a `quirks` flag and an optional `below` table. Anything the page's table offers for a role counts only after everything the scope's own table offers. RoleOutcome gains `hashless` and keeps the text as written, so the report can say whether such a value was used or dropped.

A ScopeTables value, built by tablesOf, gathers one scope's tables with custom properties already resolved. That covers its own rules, the page's rules beneath them, the two joined slot by slot for the options, and the dark variants. resolveColours(ScopeTables) and darkScheme then work from it, so custom properties are resolved once per scope. Every caller has to change. The importer picks the scope and uses the `own` table to list scopes that have colours. The quirks flag presumably reaches the cascade from the HTML side. Tests should pin down several things. A hashless face colour should be read in quirks mode and dropped in standards mode. A scope's role should beat the page's, while the page's still fills any role the scope leaves empty. Dark colours should be taken per scope. Many scopes and many custom properties with long values should still import within bounds.